When the core's memory bound is full, a request can end up with no answer at all. The short "busy" or failure reply may be refused for lack of room, so the caller waits out its whole time-out instead of hearing at once. There are two related problems. An ordinary user can fill the room kept for SYSTEM and administrators, for example by asking a service for large replies. And a service or administrator process that has no session does not get that room at all. Wanted: a full core still answers promptly, and the privileged room serves only privileged traffic.

Today every frame the core sends goes through Enqueue, which asks m_server.Hold for room and returns Busy when none is left. Answer tries the real reply first. If that is busy it queues a bare kErrReceiverBusy frame, but without the privileged flag. FailRequests and OnRefused, and the busy paths of OnDeliverReply, queue their error replies the same way. When the bound and the small frames' room are both taken, these short frames fail too and nothing reaches the client. The request then simply times out. OnDeliverReply is worse: when it rejects a reply too large for the bound, it still holds that reply's read buffer while trying to queue the "busy", which makes its own refusal more likely.

I want a short answer that ends a request to get through even then. Simply enlarging the small frames' room does not help, because ordinary callers can fill that room as well. Letting such answers bypass the bound outright is also wrong, because a client that never reads would collect them without limit. So Enqueue gets an "ends" flag. When Hold refuses, a frame of at most kShortAnswer (4 KiB) that ends a request may still be counted into m_heldBytes directly. This is allowed only if the connection is open and its queue holds less than kAnswerQueueRoom (64 KiB). A client that reads its answers always gets them, and one that does not costs little. The closed check and the queue check happen under m_queueMutex. The exact limit can be overshot by one answer, which is fine. Answer, FailRequests, OnRefused and OnDeliverReply all pass ends=true and the request's privileged flag. In OnDeliverReply I release the handed-on buffer before sending the "busy".

The privileged room on the reading side has two flaws. The first is that Take used the session's privileged flag for every frame. An administrator's session that receives deliveries therefore reads large replies to ordinary senders into the administrator's room. An ordinary sender asking such a session for big replies could keep the room occupied. The second is that a process of SYSTEM or an elevated administrator that has no session, such as a service writing a journal record or an administrator setting policy, never got the room. To decide this per frame I need the header before the rest of the frame is taken. So the read budget gains a Begin hook, which CPipeChannel::Read calls once the header of a multi-chunk frame is known. There the connection computes m_frameRoom. It is true when the session (or, without one, the process) is privileged, and for CmdDeliverReply only when ForPrivileged says the pending request came from a privileged sender. The process check is done once in the constructor: open the token and call Trust::IsAdministrator. If OpenProcess fails, the flag stays false.

Bound(true) also has to lie beyond the small frames' room. Otherwise ordinary traffic filling that room eats into the privileged room. That means kSmallFrame and kSmallFrameRoom move into the server's header next to kPrivilegedRoom.

Edge cases: m_frameRoom belongs only to the reader thread, as does the session it reads. ForPrivileged takes m_mutex and returns false for an unknown delivery, so a stale id gets no room. A frame that fits in the first chunk never calls Begin. Whether that leaves m_frameRoom stale for anything Take does afterwards still needs a look.

Tests should pin down several things. With the bound filled by ordinary clients, a request still gets its "busy" promptly rather than after the time-out. An ordinary sender's large replies from an administrator's session do not take the privileged room. A sessionless admin process can still write large frames. The bound-is-free check must now post as a non-admin user, since an administrator's posts would land in the room beyond the bound and hide leaked bytes.